Computing associates' share positions has no suitable way to read an associate row. The complete reading loads every column, which is far more than needed. The reading used for the calculated columns is close, but it skips the quality and the married name and brings in address parts the positions never use. There is also no way to write start-of-year shares back onto the row being edited. We need a reading that fills exactly the members the positions depend on, including start-of-year shares whatever the quality, plus a way to set those shares. Both existing readings must keep their current behaviour.

Each column descriptor in this file carries a `pourCalculs` bool. `Colonne<T>` holds it as its fourth field and `ColonneTexte` as its third. `Lecture` is an enum with two values, `Complete` and `Calculs`. `LireColonnes` reads a column when the reading is complete or the column is flagged. After the common tables, `Lire` checks for `Lecture::Calculs`. In that case it reads `kPartsDebut`, whatever the quality, and returns early. The complete reading goes on to the quality-dependent parts. `kCalculs` is simply a `constexpr bool` equal to true, used to fill the flag.

The positions need a different column set. They need the key `ShIDAssocie`, `Qualite`, `PersonnePhysique`, `Titre`, `Nom`, `Prenoms` and `NomMarital`, plus the three start-of-year share columns. This overlaps the calculated set without matching it. `Qualite` and `NomMarital` are not in the calculated set, and the address parts and `NomPatronymique` are not wanted. The code suggests the obvious fix: a second bool per column and a third enum value. That doubles the flag fields and forces every new reading to edit the condition. I would rather give each column a set of usages as bits. `kCalculs` and `kPositions` become distinct powers of two, and the field becomes `unsigned usages`. A reading is then an unsigned value. `kComplete` is 0, and a partial reading is a single usage bit. The filter becomes "complete, or the column's usages share a bit with the reading". Zero cannot collide with any usage, because every usage value is non-zero.

The early return in `Lire` has to trigger for any partial reading, so the test becomes "not complete". That keeps the header's promise for both partial readings: start-of-year shares are read even for a beneficiary. The `kPartsDebut` entries then need the `kPositions` bit too, or the positions reading would skip them. Columns that today carry `kCalculs` keep that bit. `Qualite` and `NomMarital` get only `kPositions`. This leaves the calculated reading's column set unchanged. The complete reading takes the same path as before. The existing aggregate initialisers that pass `kCalculs` still compile, because the enumerator converts to the unsigned field. The public function for the calculated reading just passes `kCalculs` instead of the enum value. A new public function passes `kPositions`, and the header declares it next to the calculated one.

For writing, I add two setters that work on the row being edited and leave posting to the caller. One sets full and bare ownership together, as `NbParts` and `NbPartsN`. The other sets usufruct alone, as `NbPartsU`. The split probably follows how the positions code settles usufruct apart from the other two. The header states that the caller posts.

Around this, the movement-detail helpers gain small accessors for a row's id, its associate id and its calculated associate name. The association-link table's opening logic becomes public so it can be shared and return the table. The positions code presumably uses these; how it combines them still needs a look when I wire it up.

A test should read a row through the positions reading. It should check that the listed members carry the row's values and that the other members keep what a default-constructed `Associe` holds, for example `Profession`, the address parts and `CleRepartition`. It should cover a beneficiary row and confirm the start-of-year shares are still read. It should check that the calculated reading still leaves `Qualite` and `NomMarital` unread and still reads the address parts, and that the complete reading is unchanged. Finally, the setters should put `pp` in `NbParts`, `np` in `NbPartsN` and `u` in `NbPartsU`, and nothing else.